Posting a row that collides with a unique key surfaces only as a raw ODBC error. Callers cannot tell a duplicate from any other failure. Large text values are also copied into every bound parameter. Duplicate-key refusals should be recognisable, and big text should bind without copying.

Right now `OdbcError` carries a SQLSTATE and a message, and `Param::Text` owns a `std::string`. So every text value the query binds on Post is copied, and a caller that wants to react to a duplicate row has to parse the state itself. I want `OdbcError::IsDuplicateKey` to answer that question. SQLSTATE 23505 is the clear case. SQL Server instead reports 23000 for many integrity violations. For that state I also look for "duplicate key" in the lowercased message, using `internal::AsciiLower`, so that not-null or foreign-key failures are not misread as duplicates. The app layer can then turn this into its own `DuplicateKeyError` in `Post`.

For the copy, I am adding a non-owning `Param::TextView` and changing `text()` to return a `string_view` chosen by `external_`. Any callers that relied on `text()` returning `const std::string&` still need a look. The view must outlive statement execution. `ParamFor` in the query relies on the query holding the value text until then. Tests should cover 23505, 23000 with and without the duplicate-key text, and that a TextView parameter reads back the same bytes as Text.